There is no way to define the target and the sources of the project list from the main frame. The alias commands 1208 and 1209 should open that definition, and a "Target and Sources..." entry should appear in the View menu. The dialog is modeless, and asking for it again brings the open one to the front instead of opening a second copy. The command is available only while a document is open, and closing the document closes the dialog, because the dialog edits that document's project list.

Today CMainFrame has no command for the target and sources definition. It has no menu text, no action, no enable rule and no case in RunCommand, so the alias commands 1208 and 1209 have nothing to land on. I will give the command ID_SRC_TRG_DEFINITION the id 1100 and register it like its neighbours. That means an entry in kMenuTexts, an entry in the id list in CreateActions, and a place in the View menu just above Analysis Options. The routing of 1208 and 1209 to it probably belongs with the other aliases, and that still needs a look.

I make the dialog a modeless singleton, as CDlgSelectResult already is, rather than a modal exec. The user should be able to edit sources while working in other windows. In RunCommand, if CDlgSrcTrgDefinition::GetInstance() returns an open dialog, I raise and activate it. Otherwise I call CreateInstance with the document's TALVO project, and return false if creation fails. Because the dialog holds a pointer into the document's project, it has to go before the document does. CloseElementWindows therefore calls DestroyInstance right after it destroys the result selection. The enable rule joins the group that returns hasDoc, so the command is only reachable when that project exists.

The test should pin down the following. Commands 1208 and 1209 both yield the same instance. The dialog lays out with real sizes: the target combo is wider than 50 pixels and the source list is taller than 30. A grab is saved so the dialog can be inspected. After CloseMainDocument there is no instance left, and the command is disabled. While I am in this test, I will also pin down the enable rule of 1213, measurement by subsystem: it is enabled for a selected DAQ project and disabled for a model project.